Appending to a file in a shared data folder is slower than it needs to be. The file almost always exists already, yet every append first tries to create it and only then opens it, which costs an extra request to the file server each time. Also, when looking at the opened file fails for a moment, as it can while the share client reconnects, the append reports "not a file" instead of a failed write. Appends should cost fewer round trips and report such failures accurately.

Today `ajouterOctets` first calls `ouvrir` with `O_CREAT | O_EXCL`. Only on `EEXIST` does it reopen the existing file with `O_NOFOLLOW | O_NONBLOCK`. A file that is already there, which is the usual case, therefore costs two opens on the share. Afterwards, one combined test maps any failure of `etatFrais` to `Defaut::PasUnFichier`, the same result as a non-regular file or one with several links. `etatFrais` is also changing: it retries while the client answers busy, falls back to `fstat` only on `ENOSYS` or `EINVAL`, and otherwise returns -1. A -1 from it now means the look failed, not that the file is of another kind.

I'll reverse the order. First I open the existing file with `O_NOFOLLOW`. Only on `ENOENT` do I create it with `O_CREAT | O_EXCL`, adding `O_NOFOLLOW` there too for consistency, and set `cree` only in that branch. That way the cleanup after a failed write still removes only a file this call made. The link cases still end the same way. A symlink fails the first open with `ELOOP`, which gives `PasUnFichier`. If another copy creates the file between the two calls, the `O_EXCL` open fails with `EEXIST` and gives `NonEcrit`, much as the old order gave `NonEcrit` when the file vanished between its two opens. I'll split the stat check so that an `etatFrais` failure closes the descriptor and returns `NonEcrit`, while a non-regular file or `st_nlink != 1` still returns `PasUnFichier`.

Tests should check that appending to an existing file keeps its content and adds the bytes, and that a missing file gets created. They should also check that a symlink or a hard-linked name is refused as `PasUnFichier`, and that a file created by a failed write is removed. The benchmark's short mode can show whether the saved round trip matters on a real share.